When the game switches to a skin folder it has not prepared beforehand, the rebuild waits for every picture the screens will ask for, including the backgrounds of screens that are hidden at that moment. The player stares at a frozen window while pictures nobody can see yet are decoded. The change of skin should hold up only for what the visible screen needs at once. Hidden screens' backgrounds should be ready, or finished, when those screens are first painted. A background for a skin the player has already left should not cost decoding time.

Today setSkinFolder, when no prepared decode matches the new folder, calls startSkinDecode, which walks every recorded SkinRequest and decodes them all on the pool. finish() then blocks the GUI thread until the whole set is done. The recorded requests include those noted by readPictureAhead, which screens use for their backgrounds. So an unprepared skin change waits on every screen's background, hidden or not. readPictureAhead itself already reads on the pool and hands back a future, so the machinery for "take it when you paint" exists. It just is not used for a skin change.

The cause is that noteSkinRequest does not record where a request came from. I'll record it. SkinRequest gets a flag for requests made through readPictureAhead, and the flag goes into the request id. Otherwise one name, size and fit asked both ways would collapse into a single entry and lose the distinction. startSkinDecode then takes a parameter saying whether to include these read-ahead requests. prepareSkin, which runs while a wait box is shown, keeps decoding everything, since the player is waiting anyway. The unprepared path in setSkinFolder excludes them and starts pool reads for them instead. Each read goes into readsUnderWay, so a screen's readPictureAhead picks up the existing read rather than starting a second one.

A simpler option is to fire the ahead reads on the pool exactly as readPictureAhead does now, with a task that always decodes. That still spends CPU on backgrounds for a skin the player leaves again before those screens appear. So a read should hold its own inputs: path, size, fit, the scale factor and the ratio. The pool task holds it only weakly. When the task's turn comes and nobody holds the read any more, nothing is decoded. To drop them, setSkinFolder also removes the old skin's entries from readsUnderWay, matched the same way as cache keys.

The other edge is a screen painting before the pool has reached its read. Blocking on a future whose task sits behind others in the queue would be slow. So finish() does the decode itself if the task has not started. An atomic claimed flag decides which side runs decodeFitted, and the promise is set exactly once. If the pool has already claimed the read, finish() simply waits on the future. The promise and shared future become members of the read, which removes the separate shared promise.

A read that is abandoned after being claimed is fine: the lock keeps it alive until set_value. A read never claimed leaves its promise unset when destroyed. That only matters if someone still holds the future, and nobody does, since the read holds its own future. startAheadReads must skip keys already cached or already under way.

For testing, the skin-change benchmark now also has hidden screens reading on the pool after each rebuild. Between timed iterations it should wait for the pool, paused, so one round's reads don't bleed into the next. A behavioural test should check that a screen painted early gets the right picture. It should also check that a quick second skin change leaves the first skin's ahead reads undecoded, and that prepared changes still include backgrounds.